The stuck-receiver test in ReceiverLinkTest assumes that 5000 commands overflow the tty and fill the writer's queue. That depends on the tty's buffer size and on how fast the writer drains. On a machine where the assumption fails, the test can pass without ever reaching the stuck state it claims to cover. It should drive the receiver until that state actually holds, and only then go on.

Today CommandsToAStuckReceiverNeverHoldTheCallerAndArriveWhole sends a fixed 5000 commands to a receiver whose slave end is closed and never read. It trusts that this is "far more than the tty holds". Nothing checks that the writer is blocked, or that its queue has filled, before CloseReceiver runs. A larger or faster pty, or a writer thread scheduled in a lucky way, can leave the close path untested.

I want to send in bursts of 100 inside pumpUntil and stop once two things are observed. First, receiver->writer.Queue refuses one more six-byte vibrate frame, which means the queue is full. Second, FIONREAD on the master reports bytes waiting, which means the tty has taken data and the writer is actually stalled on it. Each burst still has to return at once, so the test still shows that the caller is never held. The new FIONREAD check needs sys/ioctl.h. I keep alternating CV and HV. The extra probe frame only goes in if the queue has room, so the whole frames the test expects later may now include it, and that part still needs a look. A similar race exists in the FrameWriter Finish test, which should wait until the link is holding a write before it starts the bound.